The sign-in screens carry misspelled or unclear names: the new-password form type is NewpasswordView, its fields are passwoed…, and elsewhere there are passWorld…, Dissmiss, setTest and btnClickssss. These names are hard to read and search. Give them correct, descriptive spellings and keep behaviour unchanged.

The new-password screen controller includes "app/frame/NewpasswordView.h". It holds a std::shared_ptr<NewpasswordView> newpassword_ and returns it through newpassword(). The view's accessors are passwoedTextFieldOne, passwoedTextFieldTwo, passwoedImageOne and passwoedImageTwo. Nothing is broken. The names are misspelled, so anyone who types the obvious spelling gets a compile error, and searching for "password" misses these members. I am renaming the class to NewPasswordView and the members to password… in one sweep. A typedef alias would leave both spellings alive, so I am not using one. I am keeping the accessor newpassword() as it is. Its spelling is only a casing issue, and the tests call it.

The header file moves as well, so the include path has to become "app/frame/NewPasswordView.h". On a case-insensitive filesystem the old include would hide the problem. The controller's createUI and newPassWord need the new class name and the new accessors. The same cleanup covers passWorldTextField, Dissmiss, setTest and btnClickssss elsewhere in the project. Any remaining callers of those still need a grep. The form-layout tests must still compile, and the frames they check must stay identical.